The unhandled-exception report ("Unhandled exception: message (class)" followed by one "  from" line per backtrace frame) and the SIGINT/SIGTERM "log Stopping, exit 0" behaviour live only in the server's startup code. Any other program built on the platform runtime has to copy them to get the same failure output and clean stop. Both belong to the runtime, so every program reports failures and stops the same way. The server's observable behaviour must not change.

Today the server's startup code owns `failure_report`, `report_failure` and a `stop` coroutine. The signal handlers spawn `stop` as a task because a trap handler cannot wait and logging may. `report_failure` registers the report with `Runtime::at_exit` last so the log's hook flushes first. None of this depends on the server. It only uses `Runtime::describe`, `class_name_of`, `backtrace_lines`, `at_exit`, `spawn` and `exit`, the log and `write`. So I am moving it into the runtime. The startup handlers become one-line forwards to `Runtime::stop_handler`, and the header loses the two failure declarations and `<exception>`. The move has to keep the at-exit ordering. The startup test file then no longer tests anything about failure reports. Its `FailureReport` test and the `platform/backtrace.hpp` include go, though I still need to check that nothing else in that file uses the include.

The test moves into the runtime tests and calls `Runtime::failure_report`. There, `probe::Traced` already exists with the message "bad\nnews". The bind-failure message therefore needs its own backtrace-carrying type, which I'll call `probe::BindFailed`. The expected class name changes from "(anonymous namespace)::Traced" to "probe::BindFailed". The test keeps pinning the exact headline format and one "  from" line per frame from a stub backtrace installer. It also pins a plain `std::invalid_argument` with no frames and a non-standard exception as "unknown failure (int)". It restores the installer with `install(nullptr, nullptr)` so later tests see no stub.